The route handlers for issues and projects each keep private copies of small helpers, such as getting the current time in milliseconds and looking up an issue by the "id" parameter or failing with not-found. These copies can drift apart. I want one shared definition that every route file uses, so lookups and timestamps behave the same everywhere.

In this file's anonymous namespace, now_ms returns system_clock time since the epoch as milliseconds. issue_of calls c.store.find_issue(c.param("id")) and throws not_found with the id when nothing matches. Other route files probably define the same helpers, so a change to the not-found behaviour or the time source would have to be made in several places. I'll move both into a detail namespace declared in a shared internal header, route_support.hpp. Each route file then brings them in with using-declarations, and the call sites stay unchanged.

I'm leaving project_of here for now, since this file seems to be its only user. The bodies must move over exactly: same clock, same unit, and the same not_found argument. Otherwise the error responses change. The other route files still need a look so I can delete their duplicates, and the shared definitions must be inline or sit in a single translation unit to avoid duplicate symbols. Tests should check that an unknown issue id still returns not-found and that timestamps are still in milliseconds.